The context-menu test in InspectorWindowTest::contextMenuAndClipboard fails whenever the inspector's popup menu wording, ordering or shortcuts change, even though menu behaviour is fine. The test should check how the menu behaves when it pops up, not its exact labels and layout.

Right now contextMenuAndClipboard starts a TForm1 through TFormFixture and walks PopupMenu2->actions(). It joins each action's text and shortcut string, using "-" for separators, and compares the result to a fixed list: "Cut Ctrl+X", "Copy Ctrl+C", and so on down to "Find... Ctrl+F". Then it calls PopupMenu2Popup() and checks that Cut1, Copy1, Paste1, SelectAll1, Find1 and MarkKeywords1 are disabled when nothing is selected. The exact list pins down captions, trailing spaces on actions that have no shortcut, and separator positions. Any wording or layout change to the menu, which probably happens along with other work, breaks the test without any real regression. The text can also vary with translation.

I'll drop the list comparison entirely instead of making it looser. Checking only that the actions exist adds nothing, because the code already uses them by name. The popup and enabled-state checks stay as they are, and they are what the test should pin down: with no selection, the clipboard, find and mark-keyword actions are disabled after the popup.